When a sky template is selected, a running tracker only receives the template's two angles (BAP and ABP). These do not say on which side of the A–B star line the pole sits, so the solved pole position can land mirrored across that line. The tracker needs that side too.

Today SelectTemplate stores d.bap and d.abp into the globals g_angleBAP/g_angleABP. If g_displayThread is running, it passes just those two angles to SetTemplateAngles. Two angles at A and B fix the pole's triangle only up to a reflection across line AB. The template data already holds the pixel positions d.aX/d.aY, d.bX/d.bY and d.poleX/d.poleY, so the side can be found once here from the template itself. I'll compute it with a helper from astro/PoleCoor.h, PoleSideOf, probably the sign of a cross product, and pass it as a third argument.

Guessing the side inside the tracker from the image would be fragile. The template picture is the ground truth, which is why I take the side from it. SetTemplateAngles needs a new signature, and any other callers, probably the initial tracker start, need the same side value. A pole lying exactly on AB is degenerate and needs a defined result. Tests should check that the side comes out opposite for a mirrored pole, and that the south and north templates each give the expected side.